The resolver guard's death test only checks a direct getaddrinfo call on a public host name. Real fetches go through Qt's lookup, so the test doesn't prove that path is stopped. It should exercise the lookup the way the fetches do, so a regression that lets tests reach the network gets caught.

Right now ResolverGuard.APublicHostNameEndsTheTestBeforeItIsLookedUp calls ::getaddrinfo on "ms2.mentality.rip" inside EXPECT_DEATH and expects the "public host name" message. That proves the guard catches a direct libc call from the test thread. The fetches, though, resolve through Qt. Qt's host lookup can run on its own thread or take another route to the resolver, so a pass here says little about the case we actually care about. I'll make the death statement QHostInfo::fromName on the same host and keep the expected message text. That needs the QHostInfo include.

The threadsafe death test style stays as it is. It matters more now, because Qt may bring up threads for the lookup. The follow-up check that "127.0.0.1" still resolves through getaddrinfo stays too, so numeric addresses keep passing the guard. A comment should note that the lookup goes through Qt on purpose.